Our database code names the SQLite wrapper library's own namespace directly: every statement, database handle, transaction and column type is spelled with that library's prefix, across the return-note code, the shared invoice helpers, the quotation code and the posting tests. That ties every call site to one third-party library. I want the code to refer to these types through a name the project owns, so the wrapper can later be adapted or replaced in one place without touching every query. Nothing should change in what any query does, and the existing tests should keep passing.

Today the return-note functions take `SQLite::Database&` and build `SQLite::Statement` objects directly. `returnable_lines`, `limit_to_stock`, `insert_return_lines` and `set_note_total` take the handle, and `limit_to_stock`, `insert_return_lines`, `set_note_total`, `list_returns` and `supplier_return_view_text` build statements. The shared helpers `bind_id`, `bind_opt_id`, `rows_naming`, `delete_rows` and `paid_by_method` have the same signatures. The posting test fixture even opens an `SQLite::Transaction` and reads `SQLite::Column` values. So the library's namespace is part of our internal interfaces, not just an implementation detail.

I plan to route all of it through a project-level namespace named `sql`, which aliases or wraps the library's types. Every call site then says `sql::Database`, `sql::Statement`, `sql::Transaction` and `sql::Column`. The other option would be to leave the spellings alone and hide the library behind a typedef in each file. That would scatter the indirection. One namespace keeps a single point of change, and the edit at each call site is purely mechanical. The calls these files make must keep the same names and meaning under the new name: `executeStep`, `getColumn`, `bind` (including the no-value NULL form in `bind_opt_id`), `exec`, `reset`, `getLastInsertRowid`, `getInt64`, `getDouble`, `isNull` and `isFloat`. The simplest way to guarantee that is for the namespace to re-export the library's types rather than reimplement them.

There is a naming snag. The shared helper that joins `const char*` fragments into a query string is itself called `sql`. A function and a namespace both called `sql` would probably clash where they meet, and even where the language lets them coexist, readers would have to guess which one a `sql(` or `sql::` means. So I rename the helper to `sql_text`. It still only concatenates its parts, and its callers here just change the name they call. That covers the INSERT and UPDATE builders for return lines and note totals, both branches of the `list_returns` query, and the line lookup in `delete_return`. `rows_naming` and `delete_rows` in the shared helpers change the same way.

One edge case is the test fixture. Its `number` and `rows` helpers take a `QString` parameter named `sql` and then construct an `sql::Statement`. Name lookup before `::` ignores variables, so this should still resolve to the namespace, but I need to make sure it compiles cleanly rather than assume it does. Everything else is a type rename, so there is no behavioural edge. The same SQL strings are bound with the same indices, and stock limiting, note totals and return listings stay as they are.

Beyond this file, the change reaches the shared helper definitions, the quotation saver (its `STOCK_SQL` reader and its `bao_gia` and `chi_tiet_bg` inserts) and the posting tests. Any other file that still spells the library's namespace or calls the old helper name needs the same treatment. That includes headers declaring these signatures, `get_db`, `read_header`, `quantities`, `StockMover` and `sinh_ma_hd`. A project-wide search should catch the rest, and leftovers would likely show up as compile errors once the helper's old name is gone.

For testing, the point is that nothing observable moves. The posting tests should exercise customer and supplier returns, quotation saving and deletion of notes, and they should pass without any change to their expectations. Their store dumps, which print NULLs and floats through the column accessors, are a good check that column reading still behaves identically under the new name.